The skin checker says nothing when a skin declares a button, label, control window or background far larger than any screen. The skin dialog then loads such a background at full size. I want the checker to report every entry larger than 8192x8192, naming its section, key and size, and to fail. The dialog should refuse an oversized background instead of decoding it. Such skins are broken and costly to load.

Today `CSkinDialog::LoadBackground` resolves the image path and hands it straight to `QImage`, then resizes the dialog to whatever came out. Nothing bounds the size, so a huge bitmap is fully decoded before anyone can object. `QImageReader` reads the size from the file header without touching the pixels, so I check that size against a window limit first and return early when it does not fit. I put the limits in a shared `SkinLimits` header so the dialog and the checker apply the same rule. skintool has no screen to measure, so I hold the window to the same fixed 8192x8192 bound as a control rather than inventing a screen size.

The checker needs a message for each kind of entry, in the form "SECTION key: WxH is larger than the 8192x8192 a control/window may be; the window leaves it out". Buttons and labels are controls. The `[CONTROL]` rect and the main screen's background image are windows. Labels with wild coordinates, such as a y of -99999999999, must still produce a finite reported size rather than be skipped. The test should build a clean skin with a 12000x12000 button, an 8193-wide control rect, an 8193x1 background and that label. It should pin the exact messages and a return code of 1. It should also confirm that an 8192x20 button at exactly the limit is not reported, so the bound stays inclusive.